Translating compiled code into steps spends more time on its value-stack bookkeeping than it should. The translator's stack grows on demand, is cleared for every translation, and can be freed by the scratch trim and then grown again. Flushing pending readers also rescans entries that are already known to hold their values in their cells. The value-stack depth is already checked to stay within ValueStackSize, so this overhead buys nothing. I want translation to do less of this work while emitting exactly the same steps, including when one thread translates many programs of different depths.

Today TTranslator takes a reference to the thread-local scratch's std::vector<TEntry> as its stack. It clears the vector in the constructor and uses push_back, pop_back and resize as values come and go, so Depth() is the vector's size. The scratch's Trim drops the vector whenever its capacity goes past the kept limit. FlushReaders and FlushMemoryReaders scan from max(0, Depth() - Window - 1) up to the top and materialize any entry that reads the cell or storage being written.

The check already keeps the depth within ValueStackSize, and CellAt asserts that bound. So the stack has a known ceiling, and I can size it to that ceiling once per thread. A growable vector adds capacity checks on every push, and after a trim it has to grow again. I plan to have the scratch size its storage to ValueStackSize on first use and hand the translator a raw pointer to it. The translator then tracks the depth itself in an int32_t Top. Push asserts Top < ValueStackSize before it writes, and Pop decrements Top and reads that slot. The stack line leaves Trim, because the buffer is now a fixed size and is not something a huge list leaves behind. The Labels and Jumps handling stays as it is.

The risk with a fixed buffer is stale contents. vector::resize value-initializes any entries it adds, and Run, opCall, the array ops and the frame setup (Resize(Top + in.A)) all depend on that. Entries that come into being must read as TEntry{}, meaning their values are in their cells, and must not keep whatever the previous translation, or an earlier point in this one, left there. So I need a Resize helper that writes TEntry{} into every slot from the old Top up to the new depth and then sets Top. Shrinking only lowers Top. Every former Stack.resize call goes through this helper, including the Resize(1) for the stop-marker cell and the Resize(shape.Depth) at jump targets. Dropping the clear from the constructor is fine because Top starts at 0 for each translator.

For the flushes, entries below Settled already hold their values in their cells, so they cannot be pending readers. I want a single FirstPending() that returns max(Settled, Depth() - Window - 1) and have both flush loops start from it. Settled is never negative, so the old max with 0 is covered. Materializing a settled entry was probably a no-op anyway, so this should only skip wasted checks and not change the output. The sliding-window materialization in Push still tests Stack[old] directly, and Pop still clamps Settled to the depth.

Elsewhere, anything that used Stack.size() or vector methods on the stack has to switch to Depth() or Top. I also need to look at whether any other code reaches scratch.Stack directly and expects it to start empty. Since the buffer is thread_local and fixed, its memory stays allocated for the life of each thread that translates. That is ValueStackSize entries, which seems acceptable.

A test should translate a program that reaches a depth of ValueStackSize and confirm that it works without tripping the new assert. It should then translate, on the same thread, a deep program followed by a shallower one whose jump targets and local frames grow back into slots the first program used. The steps emitted must match those from a fresh thread, which shows the reset in Resize works. A case where a storage write or built-in call follows a long settled prefix should also produce the same steps as before.